The store-file tests still write rows through the project store's own ExecuteSql call. Across the test suite, seeding and writing are moving off that store method and the old record-set access onto the shared statement layer. These tests cover a project file that is deleted while open and one that is swapped under an open transaction. They should write the same rows through the same path everything else uses. Their checks should stay as they are: which writes succeed or fail, how the file is rescued, and which messages are reported.

Right now each insert in these tests calls store.ExecuteSql(AddPoint, {...}) directly on CProjectStore. That covers the two seeded rows before the file is removed, the write expected to fail afterwards, the row in the other database, and the row written inside the CTransaction. The other tests are switching to RunStatement(store, sql, values) from core/store/statement.h. I want this file to match, so the failure and rescue behaviour under test goes through the same statement path the rest of the suite relies on.

The change is a direct swap. Each call becomes RunStatement(store, AddPoint, {...}) with the same bound values. The negative case after QFile::remove stays a negated QVERIFY, and the rescue check (Rescued("gone"), the FileMoved message) stays untouched. It matters that the failing write still goes through the store's reporter. Otherwise the expected StoreTexts::FileMoved message would vanish. I should confirm that RunStatement routes errors through the same reporting as ExecuteSql did. Inside the transaction, the write still has to succeed before the rename, and Commit must still fail afterwards.

The file needs the statement.h include. The other CLI project-file test puts it at the very end, after the moc include. I'll do the same here to stay consistent. That only compiles if statement.h is already reached through an earlier include, because a free function must be declared before the test bodies that call it. That placement is worth a look later, though. The tests themselves pin down the behaviour: a write after deletion returns false, exactly one rescued file appears, and a swapped file makes the commit fail.